The test where two hosts each name a network and only the host of the Windows network should open its device now miscounts. Replies to its lines get mixed up with notices that the server sends while a question waits for the user, so the count and order of replies no longer match the lines sent. The test should keep only real replies, one per line, and also check that neither host is told to wait in this scenario.

Right now sendUpTo sends each line and appends everything ReadUpToReply returns to host.replies. The final loop then asserts that replies.size() equals lines.size() and that every reply except the last contains "result". Once the server can push a "waiting" notice while a question is pending for the user, those notices would be appended too. The size check would then fail, and the indexes would no longer line up with the lines. I think ReadUpToReply probably reads up to the reply with the given id, so any notice that comes before that reply lands in the same batch.

I could drop the notices quietly, but in this scenario neither host should ever be left waiting on a question. So instead I sort them. An object that contains "waiting" increments a new notices counter on Host, and everything else goes into replies. At the end I assert notices == 0 for each host, beside the existing size assertion. That keeps the one-reply-per-line rule intact and pins down that no host gets held up. If notices do appear, the failure says so clearly instead of showing up as a confusing size mismatch. I still need to check that real replies never carry a "waiting" key, so that nothing is misclassified.